Building the letter-context tree from a large pronunciation lexicon is too slow and uses too much memory. Each word position adds its whole context sequence as a chain of nodes, even when no other sequence shares that path. Finding a child also means scanning every sibling in turn, and wide levels have many siblings. Training on big word lists suffers from both. I want the tree to build faster and hold far fewer nodes. Every lookup must still return exactly what it returns today, and children must keep the order in which they are first seen.

At the moment AddLetterContext walks the sequence one key at a time. At each level it scans the sibling list from the head, either tree.root or the parent's child, comparing keys. If it finds the key, it bumps that node's counts: when total is 1 it first moves `first` into `counts`, then does a sorted insert of the phone string. If it does not find the key, it pushes a new node with total 1 and links it after the last sibling it scanned. Two costs follow. Each sequence creates one node per level wherever it leaves the existing paths, so most of the tree is long single-observation chains. Each step also costs time linear in the number of siblings.

These chains carry no information. Every node in a chain made by a single sequence answers with the same first observation. So a node with total 1 can act as a leaf that stores the rest of its sequence in a `tail` vector. When a second sequence reaches that leaf, I turn its count into an explicit `counts` entry and grow exactly one level. That means appending a child for tail[0], which takes the remaining tail and the same `first`. Only then do I count the new phone string. Two identical sequences unfold the chain one level per step, because each newly grown child is itself a total-1 leaf on the next iteration. For the sibling search I add a hash map keyed by (parent, key), packed into a uint64 by `Slot`, which shifts parent+1 and key+1 so that the root level's -1 still fits. I also keep `lastChild` per node and `rootLast` for the root level, so appending stays O(1) and sibling order stays first-seen, as it is now. I keep the next/child links rather than replacing them with the map, so code that walks the tree by links probably keeps working.

There is one hazard inside the grow step. Appending pushes onto tree.nodes, which can reallocate. So I copy `first` and move the tail out before calling the helper, and I take a fresh reference to the node afterwards. The helper also takes its head and last references only after its own push_back. Other edge cases: an empty tail, where the leaf's sequence ends here, grows nothing. An empty sequence adds nothing. A sequence that ends inside another's leaf grows that leaf one level and counts at the levels it reaches. Key and parent must stay at or above -1 for the packing to be unique.

Outside this function, the readers of the tree still need a look. A lookup that descends past a leaf now finds no child where the old tree had a chain. It must fall back to the deepest node reached, and I should confirm that this gives the same answer, since that node's `first` is what the chain would have returned. Anything that counts, serializes or prunes nodes will see fewer of them. The header needs unordered_map, plus the new fields.

Tests should build trees from mixed sequences and compare every prefix lookup against a straightforward full-chain reference. The cases to cover are shared prefixes, identical repeats, one sequence being a prefix of another, and many siblings at the root. They should also check that sibling order matches insertion order, and that counts stay sorted and sum to total.